The program that dumps sample operations as JSON covers the installation, scenario, store, thing and other services, but it has no entries for the form service. Because of this, nobody can check the wire shape of form queries and mutations against the rest. It should also emit form operations: listing form templates with and without a workspace, resolving a template for a thing, and submitting filled form data with and without a geolocation.

The main function builds a JSON array named operations. It groups entries per service through the entry helper and prints them with dump(2). The thing block ends with a probe query that concatenates fragment texts. Nothing for forms exists yet, so I include FormAPI.h next to the other API headers. I then add a block after the thing block, using the same entry("form", ...) pattern and a namespace alias F like the others use. The goal is to cover the optional arguments, not only the happy path. That means two calls to GetAllFormTemplatesQuery, one with "rq:workspace#1" and one with no argument. It also means a ResolvedFormTemplateQuery with a FormTemplateContext on "rq:thing#1", and two SubmitFormDataMutation calls. One of those mutations carries a place and one has an empty data list and no place.

The ComponentDataInput constructor takes one positional slot per value kind. Each sample fills a different slot and leaves the earlier ones absent: text, boolean, number, and a vector of image names. That way each value field shows up alone in the output. For GeoLocationData I set the altitude and vertical accuracy to null explicitly and give the horizontal accuracy a number. This checks that an explicit null is serialized differently from a field left absent. The dump can then be compared with what the loopback tests expect. Those tests probably already check that form templates are read back through their views.